Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long translated message calls and ternary expressions, and a few include blocks are out of order. This file, the "inspect" print-book command, has three such lines. The file should be brought back in line with the formatter so that format checks pass, with no change in behaviour.

In this file three statements run past the column limit. The first is the kUsage definition, where QT_TRANSLATE_NOOP wraps the usage string. The second is the error that printText writes when the requested page is not among pageNumbers of the book XML. The third is runPrintBookCommand's ternary that picks the book folder: the path itself when it is a directory, otherwise the cleaned parent of the file's folder. Each only needs the line breaks the formatter would choose. I put kUsage's initializer on its own line and move printText's trailing "\n" onto a continuation line. I also break the folder ternary after the equals sign. Tokens, message text and translation context stay exactly as they are, so the translation catalogue and user-facing output are unaffected.

I am doing this as a formatter pass across the tree rather than hand-editing one file. The other files get the same wrapping of translate calls, and their includes are regrouped, with system headers like fcntl.h, sys/stat.h and unistd.h in their own block and PagePictureEncoder.h put in alphabetical order. No test of behaviour is needed. The check is that the formatter reports nothing left to change and that the existing inspect command tests still produce the same output and exit codes.